The distortion editor's window holds only the bitmap panel and, in the CLAP and VST 3 builds, the footer with Quality, Mix and Bypass. The plug-in gives no view of what it does to the sound. The CLAP and VST 3 editors should show a strip below the panel and above the footer. It should draw the spectra, with the crossovers as draggable handles, and it should follow the sound live while the window is open. VST 2 stays the bare panel. When a format offers no analysis, the editor must look and behave exactly as it does now.

Today DistortionEditor takes a ParameterLink and an EditorFooter. It sizes itself as kHeight, or kHeight plus kFooterHeight, and it places the footer strip and its controls at a fixed kFooterTop equal to kHeight. LoadedBitmaps takes a count and loads the first count entries of kLoadOrder. The panel's eight bitmaps come first, so an editor without the footer stops at kPanelBitmapCount. This design has room for exactly one optional strip, and it must sit directly under the panel.

The analyser needs two things: a plate bitmap and a source of sound to draw. The formats gain an EditorServices struct carrying the link, module handle, footer choice and an AnalysisSource pointer. I add a constructor taking those services and turn the old one into a delegating constructor that passes a null analysis, so existing callers and tests keep working unchanged. The editor keeps analysis and a const footerTop. footerTop is kHeight plus kAnalyserHeight when there is an analyser, and kHeight otherwise. The editor's height becomes footerTop, plus kFooterHeight when there is a footer.

Because the footer can move, kFooterLayout now stores tops relative to the footer. In build() I copy each place, add footerTop to its top, and then call addControl. The footer strip image is also placed at footerTop. A prefix count no longer describes what to load, because an analyser without a footer would skip the middle of the list. I could have reordered the list per case, but it is simpler to append kAnalyserPlate last and give LoadedBitmaps two flags. It skips entries that belong to a strip the editor does not show, using kPanelBitmapCount and a new kFooterBitmapCount of three to mark the ranges. Unloaded slots stay null, as they did before for the footer.

addAnalyser places the plate at kHeight and then puts the AnalyserView on kAnalyserScreen, offset down by kHeight. It ticks the view once so it has a time to start from. Only then does it call setListening(true), so the audio thread starts handing sound over only while a window exists to show it. close() calls setListening(false) before destroying the frame. clearControls() nulls analyserView along with the other raw pointers, so idle() never ticks a destroyed view. idle() ticks the view next to applyParameterChanges, and skips both while insideDragIdle is set so a drag's nested idle does not redraw.

There are edge cases to watch. A failed open after addAnalyser has already run probably goes through close() or the same cleanup path, and I need to check that listening is turned off there too. An analyser without a footer should size to kHeight plus kAnalyserHeight and load no footer bitmaps. The plate's own height should match kAnalyserHeight, or the footer will overlap it or leave a gap. createEditor now takes the services struct. The CLAP and VST 3 effects pass &effect.core().analyser(), and the VST 2 call site still needs a look so it builds with the new signature. The canvas gains polyline and fillPolygon for the view's drawing.

Tests should pin down a few things. The editor sizes are 286, 326, 406 and 446 for the four combinations of footer and analyser. The footer controls sit 120 pixels lower when the analyser is present. Only the expected bitmaps load in each combination. setListening is true after open and false after close. getAnalyserView() is null without analysis and after close, and idle() does not crash once the window is closed.